The station window opens its remembered set-up file without first checking what the file is. If something other than a regular file sits at that path, such as a FIFO, reading it blocks and the window never appears. The configuration window already refuses such a file and says so. The station window should do the same: start with an empty set-up and tell the operator in its message line why nothing was remembered.

Today StationWindow builds its QSettings from the organisation and application names ("TELVOR", "VevStation") in the member initialiser list and loads the set-up from it unconditionally. It also saves to it in start() and closeEvent(). A FIFO at that path makes the load block. The configuration window has its own inline guard: it builds the path from GenericConfigLocation, checks QFileInfo::isFile, and logs a reason. Copying that guard a second time would let the two drift apart. I would rather move it into one shared helper, openDesktopSettings, in the host layer. It takes the desktop name, a parent and an out-string for the reason, and returns null when the file is unusable. Both windows then call it and word their own message around the reason.

In StationWindow, m_settings defaults to nullptr and is opened after the widgets exist, so showMessage can report the problem as an error. Every load and save must then check for null. The test replaces the settings file with a mkfifo FIFO and constructs a second window. It checks that the window is built at all, that planPath is empty, and the exact label_message text naming the path. A scope guard removes the FIFO afterwards.